The helper that encodes text as UTF-16 with a byte-order mark, in either byte order, exists only inside the property-list tests. Other tests that need UTF-16 input cannot reach it. It should be a shared test utility so any test can build UTF-16 fixtures without copying it.

Right now utf16 is a free function in the property-list test file, used by the test that reads UTF-16 XML in both byte orders and by the check that a DOCTYPE is still refused after conversion. It writes the mark (FE FF or FF FE), then each code unit with its two bytes ordered by the bigEndian flag. Code points at or above 0x10000 are split into a high surrogate from 0xd800 and a low one from 0xdc00. I want other tests to use it too, so I'm moving it as it is, not rewriting it, into the kvl::test helper source next to writeBytes. Its declaration goes in the helper header, which now has to include <string>.

The property-list tests then call kvl::test::utf16 explicitly. Nothing about the encoding changes. The existing both-byte-order test, including its non-ASCII bundle identifier, should still pass and shows the move kept the behaviour. A surrogate-pair case would probably be worth adding to pin down the split above 0x10000.